The range check on record fields lets a day value pass as long as it falls within its plain range, such as 1 to 31, whatever month the record holds. A date like 31 April or 30 February is therefore not reported. A day should be checked against the days of its own month. February allows 29, as the date pickers do. When the month itself is out of range, the day should fall back to the plain range.

In outOfRangeValues, each FieldRange gives a low and high bound. The high bound can already be lowered by another field's value through highField, and the message then names that field in parentheses. A day field has no tie to the month in its record, so its limit is fixed. I'll give FieldRange a field number for the month, in the same record. When that month reads as a whole number from 1 to 12, the high bound is capped at the month's maximum length, with 29 for February. That matches the pickers and avoids needing a year. The message names the month and its field, as in "1 to 30 (month 4 in field 1)". Using highField for this is not possible, because the cap comes from a table, not from the month's value.

If the month is absent, not a number, or outside 1 to 12, the day keeps its plain bound. The month's own range entry reports the bad month. The cap applies only when it is lower than the current high, so it combines with a highField bound. The tests should cover 31 January, 29 February, 31 December, 30 February, 31 April, a day of 0 in June, month 13 with day 31, and month 0 with day 32. That last case should give two messages.